The standalone player ignores game controllers completely. Games can only be played with keyboard and mouse, and text prompts can only be answered or dismissed from the keyboard. Players with a gamepad should be able to play games, answer prompts and cancel them with the controller.

The app delegate currently handles SDL keyboard and mouse events through the translator and sends them to the game view. Prompts are served through the keyboard input support, and a headless run confirms any prompt that has no scripted answer right away. Controllers need state of their own: which devices are connected, a mapping loaded from the config directory, and the current modifier state. The delegate already holds a lot, so I am putting all of this in a separate router owned as a member. The delegate only wires it up. It gives the router the mapping, a callback that returns the prompt controller while a prompt is showing, the window, and the game view once play starts. It clears the game view on terminate so the router never holds a stale pointer.

The edge cases follow from that. The router is wired only when SDL_WasInit reports the game controller subsystem. Controller events are claimed in handleEvent before the `playing_` check, so they can drive the intro or a prompt. A headless run now waits on a prompt when a controller is attached. Keyboard modifier changes merge in the controller's modifier flags so neither source clears the other. Escape now cancels a prompt from the keyboard too, which keeps parity with a controller cancel. The router is also ticked each frame before servePrompt. Tests should cover the headless prompt behaviour with and without a controller, merged modifier flags, and Escape cancelling.